The command-line tool can read and write single register blocks and ranges, but it cannot save or load the device's whole configuration the way the File menu of the main program can. For scripted setups we want a backup command that writes the configuration to a file and a restore command that writes such a file back to the device. Restoring needs both passwords. Today a password can only be given as a number on the command line, where other users of the machine can see it. It should also be possible to read it from standard input or from a named environment variable.

Today tvkCliMain turns --equipment-password and --relay-password into numbers right away with parseInt, limited to 0..65535, and stores them in equipmentPw and relayPw, with -1 meaning not given. The `once` list rejects an option that is given twice. The commands cover read, write, read-range and write-range and nothing more. Anything that handles the configuration as a whole is only in the GUI, which calls configfile::save and configfile::load from the File menu. The CLI has no way to reach that code.

I don't want to copy the file format or the register ranges into the CLI. The configfile module already holds the format and regmap::kConfigRanges, so the CLI should use it. For backup, configfile::save with an out-parameter for the failed range gives me everything I need. For restore, I split the work into configfile::readFile and then configfile::writeDevice. That way the file is parsed and checked before the link is opened, and a bad file never leaves the device half written. The usage text gives the size from the shared definition: eight ranges, 238 decimal numbers, each followed by a space. It also says an existing FILE is replaced only after every range was read. That matches the GUI, where a device failure leaves the old file as it was.

For the passwords, the source has to be recorded during parsing and resolved later, so I add a small PasswordSource holding None, Value, Env or Stdin. The `once` list catches a plain option given twice. It cannot catch `--equipment-password 5 --equipment-password-env X`, because those are different option names, so setSource refuses a second source for the same password. When both passwords are "-", the equipment password is resolved first and takes the first line of stdin, and the relay password takes the second. I document that order. The stdin read is a bounded fgets of one line. Error messages never repeat the rejected text; they only say that it "is not a number 0..65535". The environment-variable name must not be empty and must not contain '='. A variable that is not set gets its own message. Resolution happens after command parsing and before the link is opened, so any bad input ends as a usage error with nothing sent.

Restore needs both passwords, so I check that both sources are present during command parsing. This check runs before stdin is touched.

For exit statuses, a device failure stays 1. Its message goes through engineFailure and names the range with rangeWhat, for example "reading registers a..b". A file that cannot be read or written, or that is not a configuration file, exits with 2 like a usage error. I update the usage text to say so. When backup fails on the file side, the CLI prints the path and the reason from configfile. The existing step that writes the passwords first, when they are given, has to run before restore's writes. I still need to check where that happens in the command flow.

Tests should cover:
- the parse errors: an empty value, a missing variable, an out-of-range value, and a source given twice in mixed form;
- the stdin ordering with two lines;
- restore without both passwords, and restore with a malformed file, both returning 2 with no write reaching the simulator;
- backup against a device that fails partway, where an existing file must stay byte-for-byte unchanged and the status must be 1;
- a full backup followed by a restore, which should reproduce the same register writes.